Text that begins with one or more U+FEFF characters loses them when read back: the fast scanning path drops the leading marks. Stored values, names among them, must come back exactly as typed, including any leading U+FEFF. The UTF-8 reading of such text should be reusable elsewhere.

Today TextAt takes the UTF-8 bytes SQLite returns and passes them straight to QString::fromUtf8. The comment says that decoder skips a leading byte-order mark. Here that sequence, EF BB BF, is part of the stored text, for example a name beginning with U+FEFF, so the first character disappears from scanned values. QString::fromUtf8 offers no option to turn that skipping off, so I count how many three-byte EF BB BF runs open the buffer, staying inside size. I put that many U+FEFF characters back by hand and decode the rest normally. With no marks the code still calls fromUtf8 as it does now. Counting all leading marks, not only the first, covers text that starts with several.

I move this into a function, Utf8Text, declared in the header, so the record set can use it too. That code now reads text as blobs to avoid the driver's UTF-16 route. Its values then go through the same decoding. Tests should round-trip values that begin with one U+FEFF and with two, a plain value, an empty one and one shorter than three bytes.